Several settings that are really a choice among a few options are stored as bare ints: sort direction, file sort order, window state, go-to-hover-row delay, the handling of missing files, and rename-by. Code and tests compare them to magic numbers such as 1 or 3, so the reader has to remember what each number means. The wanted outcome is that every such choice is named in code and tests, while the settings file keeps storing the same numbers it does today.

Today Settings holds sort, sortingFiles, windowState, goToHoverRow, ifDoesntExist and renameByTitle as int. Callers pass raw numbers around. The settings window sets s.sortingFiles = id. The hover combo is clamped with qBound(0, s.goToHoverRow, 3). The missing-files group computes `id == 2 && removeMovie->isChecked() ? 3 : id`. Tests say things like `QCOMPARE(s.ifDoesntExist, 3)`, which explains nothing. I am giving each choice a scoped enum whose values keep the current numbers and whose Last entry marks the highest number read back. Then the stored integers don't change, and existing ini files still load. I chose scoped enums over constants because the compiler then rejects mixing them with ints or with each other. The cost is that casting at the boundaries is explicit.

Other code has to follow. The settings window casts int(...) into widgets and FilesOrder(id) / HoverJump(i) / MissingFiles(id) back out. The ini reader and writer probably need to convert, and to range-check against Last, because the combo no longer clamps with qBound. The settings tests compare fields() as a QVariantList, so enum fields go in as int(...). In the display tests I switch to HoverJump::After250Ms / Off, FilesOrder::SmallestFirst, and MissingFiles::RemoveWithMovie / Ask. Those tests should pin down that ticking "Remove movie after last" still yields RemoveWithMovie, and that "Ask" yields Ask.